The history stats blame the local network whenever gateway probes are lost. That is wrong when the gateway never answers echoes at all but the target's replies come back through it. In that case the verdict should say unknown and show the full gateway loss, not a misleading diagnosis.

The verdict line in the stats output is driven by the gateway probes. Partial gateway loss, such as the case with two of three lost, yields "local network", and a healthy gateway yields "beyond your network" or "none". A gateway that answers none of its echoes while the target's replies arrive cannot be the bottleneck, since that traffic passed through it. It is simply ignoring echo requests. Calling that a local network problem points the user at the wrong thing. I still want to print the verdict with the 100.00 % loss, rather than dropping the line as the "no gateway probed" case does. That way the user sees that the gateway was probed and stayed silent.

The rule I need is this: every gateway sample is lost and at least one target sample answered, and then the verdict is "unknown". The p50 comes from an empty sample set, so it has to render as "-" rather than as zero or a garbage number. If the target is silent too, nothing shows the gateway forwarding traffic, so that case probably keeps the existing verdict. I should confirm it. The new test case pins the exact text "verdict      unknown (gateway p50 -, loss 100.00 %)" for target replies of 300, 250 and 400 with all three gateway probes empty.